Nothing can end an agent's work as a whole. The intake loop starts each task executor and lets it run loose, so stopping the agent or dropping its connection leaves executors running with nothing to answer to. The agent needs a proper stop that ends every task it started, executors included, and waits a bounded time for them to finish. Embedders and tests can then shut a node down cleanly.

Right now `TaskRunner` carries the queue, the engine and `task_timeout` and nothing else. `handle_assigned_task` takes a task from the queue and starts its executor on `executor` without waiting for it, and nothing keeps hold of that executor afterwards. When the agent wants to stop, the intake loop can stop the heartbeat and disconnect, but an executor that is still running is out of reach. The agent is getting a group that owns all of its tasks, along with a `stop` that aborts the group and waits up to a limit. For that to work, executors have to land in that same group.

The simplest route is to put the group into `TaskRunner`, since every executor already gets its queue and engine from there. `handle_assigned_task` already receives the runner, so its signature stays the same and only the spawn site changes. Executors go into `runner.executors` and are no longer left detached. I'm not keeping a separate vector of handles, because the client code is moving away from vectors of `TaskHandle` and toward a group. I'll update the comments on `TaskRunner` and `handle_assigned_task` to say the executors are owned there. The runner is shared as a `const` pointer, so the group probably has to accept spawns through a const reference, and I still need to check that. A test should assign a long task, call `stop`, and verify that the executor is aborted, that no report is sent for it, and that `stop` returns true within the limit.